Reads and writes can go to the wrong parameter table. A channel selection that the device refuses, never answers, or answers with garbage still counts as done. The next read then takes records from whatever table the device is really on, and a batch write may land on another page's table. A failed switch should leave the table unknown and stop the operation with a clear message.

Right now SelectParamChannel writes the new channel into state.CurrentParamChannel before it sends anything. It then returns whatever SetTypeExchange gives back, and the callers ignore it. ReadMainPage and ReadExtendedPage select and then read no matter what the result was. BatchWrite never selects at all, so its rows go to whichever table was shown last. If the device refuses, stays silent, or sends a bad frame or checksum, the cached channel is wrong. The "same channel" shortcut then skips the resend the next time. My fix is to reset CurrentParamChannel to -1 unless the result is Accepted, and also when the exchange throws before rethrowing. That way an unknown table forces a fresh selection. I'd rather do this than only check the result in each caller, because the cache stays honest for every caller.

I'll add a helper that selects and posts a "table not switched" message under the caller's operation word, so reads and writes fail the same way. Main-page reads need the right channel too: the current channel when a table is active, otherwise MainParamChannel. Batch writes should select the table's channel first, and when they bail out they keep the unwritten rows listed. Tests should cover refused, silent, not-a-frame, bad-checksum and unknown-code replies, and each should leave -1 with the matching result.